When a typed system of two equations, such as a circle and a line, is written up as a notebook page, there is no picture of it. The page should graph both curves after the answer and mark every point where they meet, as the single-equation graph already does. That way a student can see the graphical method, and a screen reader can describe the picture.

A PlacedLine today can hold only two kinds of picture: a single function's graph::View or a NumberLineView. IsPicture() checks just those two. Any layout step that tries to place a system's picture has nowhere to keep its view, and the drawing and spacing code, which asks IsPicture(), would treat the line as text. Reusing the graph member won't work, because a system's layout has two curves and their intersection points. So I'll add an optional graph::SystemView next to the others and include system_view.h. IsPicture() must count it too, so the line gets a picture's margins and is drawn as one.

The rest has to follow. The writeup Line gets its own systemGraph, and its equality has to compare it. The placement needs a PlaceSystemGraph. DrawPicture has to branch to a system painter, and the SVG export needs the same. A test should render a circle-and-line system to PDF, find the line with systemGraph set, check IsPicture(), and look for ink along both curves and at the meeting points.